Today the roz is reckoned from the calendar date alone. The only way to account for a moment before dawn is a plain "before dawn" switch, and it knows nothing about where the user is or what time it is. I want to give a place (a built-in name or latitude, longitude and time zone) and, optionally, a local clock time. The answer should then say:

- the sunrise and sunset there;
- which Gah the moment falls in;
- whether it is before sunrise, in which case the roz of the previous day applies.

This should appear in the text output, the JSON output and the calendar output. The list of built-in places should also be printable.

Right now `Ask` validates the year and then calls `BeforeDawnShift(*entered, question.beforeDawn)`. The day before is taken only when the user says so. `Answer` carries the entered and reckoning dates, the Zoroastrian day, the year text, the same-roz date and the observances. It has nothing about the sun, so `toText`, `ScheduleSummary`, `toJson` and `toICalendar` can report neither sunrise nor a Gah. `toICalendar` describes a shifted date only as "before dawn".

The new place and sun modules give me what I need:

- `SunOn` returns rise, transit and set in UT, or a polar daylight state.
- `UtOf` and `LocalTimeOf` convert between local civil time and UT.
- `GahAt` classifies a moment.
- `KeepsSecondHavan` decides the winter second Havan from the Zoroastrian day.

I add a `SunAnswer` that holds the place, local sunrise and sunset, the optional time, the Gah and a `beforeSunrise` flag. `SunAnswerFor` builds it. I keep this separate from `Calculate` because the sun decides which date is reckoned, so it must run before the `BeforeDawnShift` call. The benchmark confirms that ordering: it calls `SunAnswerFor` first, then shifts, then calls `Calculate`, then attaches `answer.sun`. In `Ask` I OR `sun->beforeSunrise` into the existing before-dawn flag rather than replacing it, so the explicit switch keeps working.

The edge cases matter most.

**Polar day or night.** When `SunOn` reports anything other than `RisesAndSets`, there is no sunrise to reckon from. I return nullopt with a message naming the place and the date in dd-mmm-yyyy, and saying whether the sun stays above or below the horizon. `Ask` turns that into a Date input problem.

**Gah before sunrise.** Before sunrise, `GahAt` needs the previous solar noon to place solar midnight. I take it from `SunOn` of the previous day when that day rises and sets. Otherwise I fall back to `day.transit - 86400`, which is twelve hours before this day's solar midnight. I guard with `entered > CalendarDate::first()` so I never step before the calendar's first date.

**No time given.** Without a time I still report sunrise and sunset. The Gah stays a placeholder Havan with `beforeSunrise` false, and the output must not print it.

**Shahenshahi reckoning.** `KeepsSecondHavan` is fed `ZoroastrianDayOf(entered, calendar)`, the entered date and not the reckoning one, because the watch belongs to the moment's own day.

The output changes:

- The text line, built by `sunLine`, reads like "6:40 in Ushahin Gah, before sunrise at London (8:01): the roz of the day before", or just "Sunrise …, sunset … at …" without a time.
- `ScheduleSummary` and the single-day `toText` append that line. The table form puts it under the heading.
- JSON gains a `place` object plus `sunrise` and `sunset` in HH:mm. When there is a time, it also gains `time`, `gah` and `before_sunrise`.
- The iCalendar description says "before sunrise at PLACE" whenever the date is shifted and the answer carries a sun answer.

`PlacesText` and `PlacesJson` list the built-in places through the same `PlaceOf` so that the two forms agree.

`Answer`'s aggregate initialiser in `Calculate` needs a trailing `std::nullopt` for the new member. The CLI front end and any window code that reads `Answer` probably also need a look for the new flags and fields.

Tests should pin down these cases:

- A London winter morning before sunrise reckons the previous day and names Ushahin. An after-sunrise time keeps the entered date.
- A polar-night date at a high latitude is refused with the above/below wording.
- Without a time, the JSON carries no `gah` key.
- A custom "LAT,LON,ZONE" place round-trips its given text as the name.
- A spring-gap time does not crash `UtOf`.